Forms carry a one-shot "run when idle" helper that quietly takes timer id 1 on every form and kills it when it fires. It should go, and the comments on main form and teardown order should describe adoption, not creation.

Today `TForm::RunWhenIdle` stores the handler in `whenIdle_` and arms a zero-delay `SetTimer` with the fixed id `IdleTimer`. `WindowProc` answers `WM_TIMER` for that id by calling `KillTimer`, taking the handler with `std::exchange`, and dispatching it. Any other timer the form's code starts with id 1 collides with this. Such a timer is killed after one tick and treated as the idle call. The helper also rests on the ordering of low-priority timer messages, which is a fragile way to run something after the first paint. I am removing the method, its member, the constant and the `WM_TIMER` case outright. Keeping it with a reserved id would still leave a hidden claim on the form's timer space. Callers of `RunWhenIdle` still need a look, since each one must now schedule its work another way.

The comments on `TForm`, `CreateForm` and `Forget` will speak of adoption. The main form is the first form adopted, and `Forget` releases forms newest first, the reverse of adoption, because a later form may refer to an earlier one. A test should check two things. A timer with id 1 that the form's own code sets keeps firing until it is killed. Closing the first adopted form still ends the program.